The vendor request tests build their EDID fixtures by hand. They take a chip-side blob, patch byte 126, recompute the block-0 checksum themselves with an accumulate, and append extension blocks of patterned bytes. Other test suites need the same kind of EDID. This fixture should come from the shared test-fixture code, so EDID layout and checksum details stay in one place rather than being repeated in each test file.

Right now `Edid(extensions, count)` starts from `chip::MakeEdid("Vorn Test")`. It overwrites byte 126 with `count`, zeroes byte 127, and recomputes that checksum by summing the whole vector with `std::accumulate`. Then it appends `extensions` blocks of 128 bytes each, where the bytes are `b * 16 + i`. Only block 0 is checksummed. That is deliberate, because the tests need to report a count in byte 126 that may disagree with how many blocks are really present. The same pattern is being pulled into shared fixtures elsewhere, as with the transfer tap and the scripted USB device, so I want to use a shared EDID builder here too.

I'll build block 0 with a 1080p60 detailed timing in descriptor slot 0 and the name "Vorn Test" in slot 1. The extension count is set explicitly, and filler blocks are added per index `b`. The builder must not derive byte 126 from the number of appended blocks, or the mismatch cases break. I should also check that filler content no longer matters to the assertions. Once this is done, the `<numeric>` and chip `edid_blob.h` includes go away. The tests should still show that block 0 passes its checksum and that the stated count is reported independently of the real size.